The media host can only play audio files. For acoustic measurements we want the car's own player to produce the measurement signals, so that what the microphone hears has gone through the real playback chain rather than a laptop sound card. The library needs a way to create a stream of a test signal, either a log sweep or pink noise, without any file. It should be callable as ZEMBLA_StreamCreateTestSignal. Levels above the header's cap must be refused, and unreasonable lengths or rates must be refused too. Such streams must behave like file streams for play, position, length and decode reads.

Every stream today is built by createStream. It opens a Decoder for the file and stores it in Channel::decoder. It chooses the output format: decode streams keep their own rate and channels, while played streams get the mixer's rate, stereo and float. It then registers the channel under a new handle. All channel calls reach through channel->decoder: play with restart, IsActive, length, position, seek, attributes, info, tags and GetData. So a signal that is not decoded from a file has nowhere to live.

The natural cut is to have the channel hold a SampleSource, the interface Decoder now implements, instead of a Decoder. Every call site then switches from decoder to source without changing its meaning. A generated signal can sit behind a SignalSource that wraps a TestSignal. I considered rendering the signal to a temporary WAV file and passing it through createStream. That would go through FFmpeg for no reason, leave files behind, and tie the signal's exactness to a codec path. The interface keeps the samples exact.

createStream also mixes two jobs. I split the second half out into addChannel, which picks the output format, calls setOutput on the source, and inserts the channel under the library mutex. It keeps the existing recheck that the mixer was not freed in the meantime. A small outputRate helper reads the mixer rate under the lock. createStream keeps its early INIT check so it fails before opening any file, then moves the opened decoder into channel->source and hands off to addChannel.

The new entry point takes kind, freq, seconds, levelDbfs and flags. A freq of 0 means the output's rate. If there is no output, a played stream fails with INIT, but a decode stream fails with PARAM, because it has no rate to borrow and the caller should have given one. Rates outside 8000 to 384000 are refused. The level must be at or below kTestSignalCapDbfs and no quieter than -100 dBFS. A sweep must last between the sweep's shortest and longest allowed lengths, and noise must last more than 0 and at most a day. I write the level cap and the length bounds as negated "within range" tests so that a NaN from the float arguments is refused rather than slipping through. Pink noise uses a fixed seed, so repeated measurements get identical noise. The channel is always stereo, since the sweep puts the measured signal left and its timing reference right.

Other pieces have to move with this. Channel's member becomes source, the Mixer reads from source, and Decoder derives from SampleSource with overrides. The header declares the function, the kinds, the cap and a test-signal ctype. GetInfo, GetTags and the DSD rate attribute now read the source's info. For a signal, that info probably has no dsdRate, so the DSD rate attribute should come back NOTAVAIL, but the SignalSource's info still needs a look.

Tests should cover several things:
- A level just above the cap, a NaN level, and an unknown kind are each refused with PARAM.
- Sweep lengths just outside the bounds are refused with PARAM.
- freq 0 with no output gives INIT for a played stream and PARAM for a decode stream.
- A decode stream returns stereo data via GetData, and its reported length matches the requested seconds.
- Two pink streams produce the same bytes.
- ChannelPlay with restart seeks back to the start.
- File streams behave exactly as before.